The hatching step goes through a go-between request struct whose fields mirror infill's settings and job link one for one, and the default hook copies them across field by field. This duplication has to be kept in step by hand. Hatching should be driven directly by infill's own settings, control and job callbacks, with no copy in between.

Today startHatching fills a HatchingRequest from the options and the job (folder, sizes, wall, gap, caps, colours, mask pointer, lens, control pointer, and the Stopped, Failed and Cured callbacks). DefaultHooks' Hatch lambda then copies every field into an infill::Settings and calls infill::Process with the control and a JobLink built from those callbacks. The struct adds nothing. It is a second spelling of the same data, and each new hatching setting has to be added in three places. It also holds the mask as a pointer, so the lambda has to check for null.

I change the Hatch hook's signature to take infill::Settings, infill::Infill& and infill::JobLink, which is exactly what infill::Process takes, so the default becomes infill::Process itself. I am not keeping a thinner request. The caller builds the Settings and JobLink directly, copies the mask in, and captures the control pointer into the side task. The failure callback is now JobLink's Faulty field. Because the mask is copied, the null branch goes away. I delete HatchingRequest and rewrite the test hooks to the new signature. The tests should still check that folder, gap_px, top_cap, fill and lens reach the hook, and that the control passed is job.Hatching().